When a send run from the command line is refused because the mail server's certificate is not trusted, the user is given only the usual summary. They learn nothing about the certificate and have no way to accept it, since the window's trust question cannot be asked there. The command line should print the certificate's details and explain exactly how to trust it in the settings file, so that the next run can deliver.

runSendCommand loads settings from a path it builds inline for the CIniFile, runs the send, and prints a summary plus any log failure to the console. The summary already carries certificateRefused, holding the certificate, reason, host and port. The window can put the Yes/No trust question, but the command line has nobody to answer it. I want the description without the question, followed by instructions that name the settings file and give the exact key=value line. That means splitting certificateQuestion in CertificateTrust into certificateDescription plus the question, and adding trustInstructions there so the key and value formatting stays with trustKey and trustValue rather than being rebuilt here. The settings path has to be kept in a variable so it can be reused.

I print this only when a refusal exists and the run was not cancelled. A cancelled run should not lecture the user about trust. Both texts go to console.err, after the summary and before the log-failure note. A test should check that a refused run's stderr holds the fingerprint and the settings line, and that pasting that line lets the next run deliver.